The user timeline's JSON handler accepts any answer. When the service reports success but "data" is not a list, the handler carries on as if it were. Callers also can't tell a rejected answer from a good one. Malformed answers should be refused and the refusal reported to the caller, matching the other list models.

Today UserTimelineModel::parseJSON returns void. It quietly returns on a parse failure or on an unsuccessful answer, and in the second case it records error_code. Otherwise it runs whatever sits under "data" through JsonRows::objects. A "data" holding a string or a map is not rejected; it probably just turns into few or no rows. m_lastParsedRowCount is then set from that result and appendRows is called, so a broken answer looks like a short page and may end paging. The other models are also moving to a stricter check of "data", so I want this one to use the same shared helper rather than testing the variant type locally.

An absent "data" still counts as an empty page. A present non-list counts as failure, and in that case I leave m_errorCode at the 0 it was just reset to. I change the return type to bool, so the header and every caller still need a look. A test should feed a successful answer whose "data" is a map and check three things: false comes back, no rows get appended, and the row count stays as it was.